The geometry inspector panes, the general drawable pane and the round-rect pane, depend on the model objects to refuse edits while locked. An object whose setters accept any value, lock or not, can therefore be moved or reshaped from the inspector even when it is locked. Each pane should itself write nothing to a locked object except the lock flag, so that unlocking through the inspector still works. Edits should go through as normal once the object is unlocked. The point is that a lock set in the UI is honoured for every object type, not only those that police themselves.

Right now the drawable and round-rect pane controllers hand setCommonValue straight through to each selected object's property. Locked drawing objects stay unchanged because their own setters probably turn the edit down, not because the pane checks anything. Any RVObservableObject that exposes xLocation or cornerRadius but has no guard of its own would take the new value, even though the inspector shows it as locked. So the pane's editing path is where the check belongs. The rename path on the same tab already consults lock state through canRename, and the value path should behave the same way.

Putting the check in each model class would not solve it. Any new object type would silently lose the protection, and the inspector's contract is about what the UI allows. So in the pane's setCommonValue, or in whatever shared helper both controllers route writes through, I skip every object whose locked property is true, and I let the write through when the key itself is "locked". That exemption matters. Without it a locked object could never be unlocked from the inspector. In a mixed selection, unlocked objects should still receive the value while the locked ones are left alone. The round-rect controller has its own property keys such as cornerRadius, so I need to check whether it inherits the drawable controller's write path or needs the same guard added separately.

To test this I want a model object with no guard at all. If I used a real drawing object, its own refusal would hide whether the pane does the work. So I define a small GeoUnguardedPlate in the test file, built on RVObservableObject, with xLocation, cornerRadius and locked properties registered through PF_DEFINE_CLASS. Its setters write unconditionally through setObservedValue.

The test locks the plate, loads it into the drawable pane, and pushes 99.0 for xLocation. It expects the value to stay at 10.0. Setting locked to false through the same pane must succeed. It then locks the plate again and repeats the check on the round-rect pane with cornerRadius. After unlocking directly, the same cornerRadius write must land at 20.0, which proves the guard does not block edits in general. Both panes need view() called before setContent so their bindings exist. Their content is cleared at the end so no observers outlive the plate.